A flash download or erase runs in the background and cannot be stopped. The user has to wait it out, and closing the window only says "Please wait until the previous operation completes". Flash Test also overwrites the start of the flight log with a test pattern without warning, so an unsaved flight can be lost.

I want a Cancel control beside the progress bar that works only while a download or erase runs. Closing the window during one should offer to cancel it and then close. Flash Test should ask first and suggest downloading the log beforehand.

Today `done` refuses to close while `log_.flashBusy` is set: `RefuseWhileFlashBusy` shows the wait message and returns. Nothing in the window can tell the worker to stop. `RunLinkOperation` sets a wait override cursor, bumps `busyDepth_` around the handler, and restores the cursor. The prompt wrappers pass `busyDepth_ > 0` to `CursorPause`, which lifts exactly one override cursor and later re-sets `Qt::WaitCursor`.

The cancel signal has to cross threads. The button is clicked on the UI thread, but the worker asks whether to stop. So I add `ProgressCancelled` to the interaction interface, backed by a `std::atomic<bool>` that `CancelFlashWork` sets. A queued or blocking call would be wrong for this: the worker only polls between blocks, and it must never wait on the UI just to read a flag. `ProgressBegin` clears the flag directly, not in its queued lambda, so a Cancel left over from an earlier operation cannot stop a new one. The worker probably calls `ProgressBegin` before its first check, so clearing it there is timely. The button is enabled right after the handler returns, but only if `flashBusy` is still set, because only then is a worker running on its own. The queued `ProgressEnd` disables it again. `CancelFlashWork` also disables it at once so a second press does nothing. The worker code itself still needs a look to make sure the download checks `ProgressCancelled` after each block and the erase stops waiting. The fake prompts also need the new overrides and a way to cancel after a given number of steps.

Closing is the harder part. After the user answers Yes, the window must not go away while the worker still refers to the form, link and log. It also cannot simply block. The worker shows its last message through a blocking-queued call to the UI thread, so a busy-wait on `flashBusy` would deadlock. I poll instead with a short `QEventLoop` that a `QTimer::singleShot` quits every `kWorkerEndPollMs`. That keeps events flowing until the flag drops. `RefuseWhileFlashBusy` then still runs as before.

Cursor handling has to change because of these new nestings. The close question is asked outside any link operation. A worker message box can open on top of that question or on top of the Flash Test confirmation. A flag-driven pause would lift one cursor and push `WaitCursor` back even when a different cursor was on top. Two nested pauses could also unbalance the stack. So `CursorPause` will take off every override cursor present when it starts, remember them with the top of the stack first, and put back exactly those in reverse order. An inner pause then finds none and restores none. With that, `busyDepth_` has no reader left and goes.

Flash Test gets `ConfirmFlashTest`, asked through `prompts_->AskYesNo` with a question that tells the user to Read Flash first. The operation code still has to be wired so that a No stops the test before anything is written.

Tests should pin down several things. The existing download test should now expect the cancel question on `reject()`, no `finished` signal after a No, and one fewer wait message. A new test should hold the simulated tracker in its first block read until the flag is seen. It then checks that Cancel is disabled before the download, enabled during it, and that clicking it ends the worker after that block, with what was kept saved. Closing with Yes should end in the window closing once the worker stops.